Code written against the SAE J2534 standard uses the standard's spellings for status codes and for the message and device records. Our headers only offer the library's own names, so such code fails to compile against j2534vk.h or j2534vk_lp64.h. Both ABIs should accept the standard spellings unchanged.

Right now the common header defines the identifiers, the status codes (ending with ERR_RESOURCE_IN_USE at 0x10002), PT_MSG_DATA_SIZE at 4128, and the export macro. Both ABI headers build on it and declare pt_msg_t and pt_device_t under the library's names only. I'll add PASSTHRU_MSG and SDEVICE as typedefs next to the records in each ABI header, since the record types differ per ABI. The standard spellings of the constants belong in one shared header, j2534_std_names.h, included from the common header right after PT_MSG_DATA_SIZE, so both ABIs get them from one place. I'll also reword the opening comment to say this. The include has to come after the native definitions, so any alias that maps to a native name finds it already defined.

The new header probably needs to be safe to include more than once, and it must not redefine a name the common header already defines. I'll need to check its exact contents. For testing, I'll add a standard-names host that compiles as C and also as C++ through a wrapper that includes standard_names_host.c. The test should pin down that each standard name equals its native counterpart and that PASSTHRU_MSG and SDEVICE are the same types as pt_msg_t and pt_device_t in both ABIs.